When a menu is open, the display server handles input as if no menu were there. Keys go to whichever window the screen gives them to. A click outside the menu goes to that window instead of closing the menu, and it can move focus away. Open menus should get the keyboard, and a click outside should only dismiss them.

Today the server's per-window record keeps its target, frame, flags, visibility and size but no feel, so it cannot tell a menu window from any other. A mouse down activates the clicked window unless it has kAvoidFocusFlag, and kRequestActivateWindow can hand a menu window the keyboard. I will store the feel from the create and set-flags requests. I will also keep fMenuWindows, an ordered list of the menu windows on screen that show, hide and destroy keep up to date. A shared _RouteToMenu step runs before the switch in _HandleEvent. It redirects keys to the last menu shown, and it turns a mouse down outside every menu into a kMsgMenuClickOutside message for the menu's target. Menu windows never become active.

The catch is the mouse up that follows a dismissing click. That window never saw the down, so I record it in fSwallowUpWindow and drop its next up. The check runs before the empty-menu test, because the menu may already have closed by then. Tests should cover these cases:
- keys typed into the owner go to the menu
- a click outside closes the menus and does not reach that window, and neither does its mouse up
- clicks inside a menu pass through untouched
- the keyboard owner is unchanged after a menu opens and closes
- nested menus route keys to the newest one